Only a small 128 × 128 work bitmap is needed to sign a picture for comparison, yet the picture reader always decodes the whole image. For HEIF and JPEG XL files in particular, that is slow and memory-hungry, and the decoder cannot be told how much detail the caller actually needs. Callers should be able to say how small a picture will do. A decoder that can produce a reduced picture of the same shape, such as an embedded thumbnail or a reduced decoding, can then hand that over instead. The signatures must stay close to those taken from the whole picture.

Today `readPicture` takes only the file and the decoder kind, and the entry points `ReadPictureFile` and `ReadPictureBytes` pass nothing else. `DecodeHeif` and `DecodeJxl` return a bare `QImage`, which the switch drops into `source.Picture`. So even if a decoder wanted to return a reduced picture, it has no way to learn what is acceptable. Its return type also has no room to say it is handing over something other than the whole image.

I'll thread a request through both entry points and `readPicture` into the decoders. The request type carries a minimum side, and `SigningRequest` fills it with `kWorkBitmapSize`, which is why the catalogue header is needed. The decoders return a `TPictureSource` themselves rather than a `QImage`, so that a later step can fill in a reduced picture alongside whatever the source records. For now the HEIF and JXL decoders mark the request `[[maybe_unused]]` and wrap the whole picture through a small `WholePicture` helper. Their output stays unchanged, and the plumbing lands first.

Whether a reduced picture is good enough should be decided in one place, not in each decoder, so I add `ReducedPictureFits`. It refuses when `MinSide` is zero or negative, which means the caller wants the whole picture. It also refuses when either reduced side is below `MinSide`, or when the full size is empty. Otherwise the shapes must agree within 1%. I compare the two aspect ratios by cross-multiplying in `qint64` and using `std::llabs`, which needs `<cstdlib>`. That avoids both floating point, so the same picture always gets the same verdict, and overflow on large images. The work-bitmap side then samples a reduced picture where the whole one would be sampled. `LoadPicture` still needs a look to make sure it passes `SigningRequest` and takes that path only when the reader actually handed over something reduced.

Tests should check the edges of `ReducedPictureFits`. A side exactly equal to `MinSide` passes and one pixel less fails. An aspect difference at exactly 1% passes and just over it fails. A zero `MinSide` or an empty full size always refuses. HEIF and JXL files read with the default request should give the same whole picture as before.